When the station program refuses a zero-byte data.mdb, and in other failures such as a locked database or a rejected picture operation, it reports in English. The rest of the program speaks Turkish to its operators. These messages should appear in Turkish too, so operators can read every error.

Today the station process exits non-zero on an empty data.mdb. It leaves the file at size 0 and creates no data.mdb-wal. Its stderr names the file and says "is empty". That text is English, while the surrounding messages, like "Kapatmayı yeniden deneyin" and "şu anda değiştirilemiyor", are Turkish. The imaging code still builds English strings by hand for its exceptions. I'm sending those messages through a shared message catalogue in platform/messages.h, with functions such as FaceClassifierUnknown and PictureTooLarge, instead of patching strings one at a time. That gives one place that owns the wording.

Tests that match on message text have to follow the new wording. In this test, the empty-database case should now look for "data.mdb" together with "boş: bu sistemin bir veritabanı değil". The exit-code, size and no-WAL checks stay exactly as they are, so the refusal behaviour itself stays pinned. Other tests change in the same way. "database is locked" becomes "veritabanı kilitli", and "Row cannot be located" becomes "Güncellenecek satır bulunamadı". The check that no process output contains a lock message now looks for "kilitli".